The convert command needs several fixes to its command-line and signal behaviour. A position or antenna offset of absurd size is accepted, though it cannot be a real measurement and overflows its RINEX header field. A band list with an empty entry, such as "L1,,L2" or a trailing comma, is quietly accepted. After Ctrl-C a user has no way to force an immediate stop. Hitting a file-size limit kills the process with no message. Out-of-range values and malformed band lists should be refused with a clear message. A second interrupt should end the program. A size-limit failure should be reported as a failed file.

Today `ParseTriple` only checks that `--approx-xyz` and `--antenna-delta` hold three numbers. Any magnitude gets through, and it goes straight into the settings and then into fixed-width header fields. The reading side is getting matching limits in core, `MAX_POSITION_M` at 1e8 and `MAX_ANTENNA_OFFSET_M` at 1e4, so file values past them are ignored. The command line should use those same constants rather than keep its own numbers. I'll pass the limit into `ParseTriple` and check each value as it is parsed. That way the error names the offending item, formatted with %g and a metre unit. The test is `fabs(v) > limit`, so a value exactly at the limit still passes and an infinite one is refused.

The band list now goes through CLI11's `delimiter(',')`. That probably splits the text for us but drops empty pieces, so "L1,,L2" or "L1," reaches `SettingsFromOptions` as a clean list and a forgotten band goes unnoticed. I'll drop the delimiter and split each occurrence myself. `std::getline` on ',' already yields the empty middle piece of "L1,,L2". It yields nothing for a trailing comma, though, and nothing for an empty argument. So for a list that is empty or ends in a comma I'll append an empty entry by hand. Empty entries then go through the existing `known` check like any unknown name, which probably already raises a validation error. Repeated `-b` options still work because `o.bands` stays a vector of lists. The help text has to say the bands are comma-separated, since the option no longer shows it.

For interrupts, `OnInterrupt` only calls `g_cancel->Cancel()`, and cancellation waits until the next check point. If the conversion is stuck somewhere slow, repeated Ctrl-C does nothing. I'll have the handler reset its own signal to `SIG_DFL` after cancelling, so the second delivery of that signal ends the process the usual way. `signal()` is allowed inside a handler, and resetting it explicitly also gives the same behaviour whichever `signal` semantics the platform uses. I'll reset only the signal that arrived. A SIGINT followed by a SIGTERM still goes through `OnInterrupt` for SIGTERM the first time, which is fine.

SIGXFSZ, when a process exceeds its file-size limit, ends the process by default with no output. If I ignore it in `RunConvert`, the write instead fails with an error code. The writer already reports that through the station's status, so the input shows up as a failed file with a reason. With the new output set in the rinex code, which publishes files only when all of them complete, a failure like this should also leave no partial files behind. That is worth checking once both are in place.

Beyond this file, the constants have to live in the core header, and the decoder that reads antenna heights and occupation positions should apply them too. Those are in the accompanying changes. I still need to confirm the include for `std::fabs` and `std::snprintf` is present here.

Tests should cover `--approx-xyz` and `--antenna-delta` at exactly the limit (accepted) and just beyond it (refused, with the item quoted). They should cover `-b L1,,L2`, `-b L1,` and `-b ""`, all refused, while `-b L1,L2` and `-b L1 -b L2` give the same frequency bits as before. Signal behaviour is harder to cover in a unit test; a manual check of double Ctrl-C and of a small `ulimit -f` run will have to do.